The turn loop blocks inside each turn: a turn always shows and paces its own frame before it returns, and a paused turn does the same. A caller that must hand control back while frames are held, such as a resumable loop, cannot drive presenting itself. Running a turn's rules should be separable from presenting it.

Today runTurn starts the turn clock, reads the turn's input, runs the mode's turn into rt.record, handles the mode change, then calls presentTurn and returns whether quit was requested. So presenting, holding and pacing happen inside the call. The paused path, showPausedTurn, likewise ends in presentTurn. A loop that wants to step the presenter and return each wait to its caller cannot do that while the presenter is buried in these functions.

I am splitting the rules out as fillTurn. It stops once the record is filled and reports whether there is anything to show; the header should say false means the pictures could not be read. runTurn stays as a thin wrapper that presents only when fillTurn succeeds and still returns !quitRequested, so runMainLoop keeps working. I am not giving runTurn a flag, because callers would still end up inside presentTurn. The paused-turn helper becomes fillPausedTurn and no longer presents. The recorded loop moves into a stepping loop that starts the presenter itself, then runs the recorder's endTurn and the player's checks once presenting ends. The header comments need updating. Tests should pin that runTurn still presents and reports quit, and that fillTurn and fillPausedTurn fill the record without presenting.